On the start page, the cartoon keeps animating in its window even when a see-through panel (mode, level, quit or info) is open over it. Its moving pictures then show behind the panel's text and make it hard to read. The cartoon should stay still wherever a visible panel covers its window, and it should start moving again once the panel closes.

OptionTreesView::IsAnyPanelOver already does the overlap check. For each visible panel frame it takes MenuFrameArea at the frame's full width and height and tests that rectangle against the area, with strict comparisons on all four edges. The start page needs the same check for its own panels. I plan to move that per-frame logic into a shared IsFrameOver next to MenuFrameArea and have OptionTreesView call it. A second copy in StartPanels could drift. A hidden frame returns false, and rectangles that only touch at an edge do not count as overlapping. StartPanels then gets its own IsAnyPanelOver across its four panels.

To have an area to test against, MenuAnimation needs a Window() that is empty while nothing is open or there is no picture. Step can use it for the dirty rects too. Probably the menu loop then skips stepping the cartoon while a panel covers that window. Some frozen frame hashes will change. A test should open the quit panel and check three things: the window region changes while the page is open, stays the same while the panel lies over it, and changes again once the panel closes.